Our typed JSON-RPC decoding is measured against node's JSON.parse with a goal of at least 1.5x. The public decode functions go through the generic value-tree decoder. The benchmark only meets the goal by reaching past the RPC layer into a separate fast decoder that nothing in the protocol path uses. Requests and responses of the listed protocol records should decode at the fast rate through the ordinary RPC calls, with exactly the same values and the same errors at the same paths as today. The benchmark should then report the real RPC path, with the generic decoder shown beside it as a reference.

Right now the benchmark times three things per record: encoding, the RPC function (decodeParams for EditSetParams, decodeResponse for QueryResult), and a direct call into core::simdjson_decoder::decode on the same box types, ParamsBox and ResultBox. The printed line labels the third figure "fast decoder", and the node comparison quotes both ratios. The reported figure against the 1.5x goal uses m.decode, which is the RPC path. The fast number is a side note that shows what we could get, not what callers get.

The cause is that RPC::decode simply forwards to core::decodeFromString, the value-tree decoder. I am making RPC::decode consult a per-type fast decoder, looked up once by typeid and kept in a function-local static. That decoder belongs to the protocol library and knows the listed types as themselves, as request params and as response results. Any input it does not accept falls back to the generic decoder, so values and errors stay the generic decoder's. I prefer this over having callers pick a decoder, which is what the benchmark does today. Every decodeParams and decodeResponse user speeds up with no change at the call site, and types that are not listed keep going straight to decodeFromString.

With the RPC path fast, the benchmark's third column flips meaning. It no longer makes sense to time the fast decoder directly. The useful reference is the generic decoder alone, so the field becomes genericDecode and its lambdas call core::decodeFromString on the same box types. The bench then no longer needs the simdjson decoder header. That header may no longer belong to core at all, which I still need to check. The print labels change to "generic" and "with the generic decoder". reportFigure still reports m.decode against the 1.5x goal, so the headline now reflects the real path. The same flag keeps checking that each decode path reproduces the original ops or sample.

The risky part is agreement on odd inputs. These include duplicate keys, where the last one should win the same way in both decoders. Others are unknown keys and nested unknown objects, null for optional and for required fields, ragged curve and rect arrays, numbers that overflow like 1e400, integral-valued doubles like 2.0 for integer fields, unknown enum tags, and mask shapes with an unexpected variant or a missing shape. Dates need care with fractional seconds and offsets. A response carrying both error and result is another case.

The test should run each of those lines through RPC::decode and through decodeFromString, and compare the outcomes as strings. For a success that means the re-encoded value. For a failure it means the description plus the path, so a path mismatch shows up even when both decoders throw. The test file will need the edit and query record headers for that.